Waiting with `pump_until` can end up to almost a millisecond before the requested limit, because the millisecond clock may be partway through a tick when the wait starts. Callers that ask for a delay need at least that much real time to pass. A zero limit should just check once.

Today `remaining()` returns `limit_ms - elapsed` while `elapsed < limit_ms` and 0 after that, and the loop runs while `remaining() > 0`. `elapsed` comes from `ticks_between` on a whole-millisecond clock. If `start` is read just before the clock ticks, `elapsed` reaches `limit_ms` after only a little more than `limit_ms - 1` real milliseconds, so the wait is short. The fix is to keep waiting until `elapsed` passes `limit_ms`, which adds one tick. At `elapsed == limit_ms` the difference is 0, so I clamp `remaining()` to at least 1 there. It is probably also used as a wait timeout, where 0 would be wrong.

That clamp would make a zero limit wait one tick. So `limit_ms == 0` returns `done()` straight away, without reading the clock or calling `should_stop`. Tests with a fake clock should check three things: a wait ends only once the clock has advanced by `limit_ms + 1`; a zero limit gives `done()` with no clock reads; and clock wraparound still behaves through `ticks_between`.